Answer marks beside the answer columns often overlap the totals, run off the window or cover the panel, especially with long numbers, grouping or a small window, and they do not follow resizes. The drill menu shortcuts stay enabled when their buttons are not. Features also have no clean way to apply their own settings for a while and then hand back the learner's. Marks should stay readable and in place, and shortcuts should follow the buttons.

Right now WindowPort is a thin bridge. It forwards subscriptions, font, applySettings, canStart and the four presses to frmPelatto. The answer-marks code has to work out occupied areas straight from the widget, place each mark a fixed gap from its total, and fix the score font once at construction. The shortcuts helper registers the menu entries without ever changing whether they are enabled. To fix this I am widening the port so features can ask the window for geometry: the display, panel and total areas, each answer column's text rectangle through answerColumn, and takenAreas. A feature can then pass a layout::ColumnRoom to reserveBesideColumns, so the column fit leaves room after each column group and ends above the panel. watchLayout and watchButtons take an owner QObject, so each callback lives only as long as its owner. Adding canHold, canAnswer and canAbort lets each menu action follow its button.

For settings I add a loan. It records the learner's own settings and the lent ones, and it can be given back directly or on the next start. While a loan is being set or returned, settling_ holds the learner's settings, so ownSettings probably keeps reporting them and never the lent ones. The port now holds loan state along with the window reference, so I delete copying and declare a destructor. The destructor probably gives back any open loan. Tests should check that marks, totals and the score stay inside the window, above the panel, separated by a gap and at a readable size. That should hold for 3, 8 and 14 digits, runs of 16 and 20, grouped or not, and sizes 1280×800 and 625×480, after a resize or going full-screen. Changing the digits should clear everything, the score included.